Several source files no longer match the project's formatting rules. A template declaration is split across two lines where the style keeps it on one. Some calls that build diagnostics run past the column limit. Some boolean expressions and rule-table entries are wrapped differently from how the formatter would wrap them. Please bring these files into line with the formatter so that running it gives no changes. Reviews should then show only real edits, not whitespace churn.

At present the label index code declares `forEachKey` with `template<typename Visit>` on its own line. In `Index::diagnostics`, the calls that build the DuplicateLabel and UndefinedLabelOtherCase diagnostics sit on single long lines. The `used` condition breaks after each operator, with continuation lines aligned to the first operand. The other files show the same pattern: a long `checkBytes` signature, a long UndefinedFunction append, and rule-table rows wrapped inconsistently. Some rows are packed too wide and others are split when they would fit. The cause is probably hand edits made without running the formatter, so every later formatter run would rewrite these spots.

I will take exactly the layout the formatter produces. I will not hand-tune the breaks to look nicer, because anything else would drift again on the next run. Concretely, I put the template header on one line with a space after `template`. I break `found.append(` before `Rules::make`. I place the whole `used` expression on a new line after `=`, with the lowercase comparison and the `lowerJumpCount` check joined on one line.

Nothing about behaviour should change. No tokens move, only whitespace. That includes the Japanese message strings in the rule table, which have to stay byte-for-byte identical. The check is that the build and the existing diagnostic tests still pass unchanged, and that running the formatter over these files afterward reports no differences.